The training and benchmark tool still writes and reads each component file on its own. It joins the output directory with each class's file name and calls that class's own save and load. Component files are now supposed to go through the shared registry, which checks the file kind and format version and reports damage with an error naming the file. The tool should write and load its models the same way the library does, so what it trains is exactly what users load.

Right now main trains the tagger, the attribute ruler and the lemmatizer, and saves each one with C::train(...)->save(out_dir + "/" + C::kFile). It then loads them back with C::load on the same hand-built paths. The registry no longer goes through per-class load. It resolves the entry by name, opens a BinaryReader on component_file(dir, name) with the entry's four-letter kind and version, reads the component and insists on reaching the end of the file. If the tool keeps its own path joining and the class-level save and load, it can drift from the library in two ways. Its file names could differ from what component_file produces. Its files could also lack the framing that load_component now expects. The load timings it prints would then measure a path users never take.

So I keep calling each class's train directly, which keeps the timing grouping and the std::cout log as they are. I hand the trained component to the registry to save into out_dir, and load each one back with load_component by its kName. That means including model/components.h. load_component returns a std::unique_ptr<Component> instead of the concrete class, so the later uses of tagger, ruler and lemmatizer in main still need a look to confirm they only use the Component interface. The registry tests already cover save and load round trips and damaged files. For the tool itself, the check is a train run into a fresh directory followed by a clean load from it.